In the duct specifications window, each of the 64 size boxes is capped at 20 characters only by a plain maximum length. When someone pastes a longer size, such as "12 x 12 stamped steel louvre", it is silently cut to its first 20 characters. That cut text is then stored as if it were what they meant. This should work like the other text boxes, which refuse text that is too long. The box should keep what it had, and a message should say which box it was, by its column and CFM band (for example "Supply Grills, 50 to 100 CFM"), what the limit is, and how long the text would have been.

Today the window's constructor walks ductSpecBoxes(), finds each QLineEdit by its row's box name, and calls setMaxLength(DuctSizeLength). Qt enforces that limit by truncating. Typing stops at the limit, which is fine, but a paste longer than the limit is clipped without a word. The clipped text reaches the settings field through SettingsRowEditor as a different duct size from the one the user pasted. Other windows are moving to limitTyping, and I want the duct boxes to behave the same way. That means refusing the whole text and reporting it. The shared helper now takes a caption that names the box in that report, so the real work here is producing a sensible caption for each of the 64 boxes.

A caption needs two parts: the column heading ("Branch Supply Ducts", "Supply Grills", "Return Air Ducts", "Return Air Grills") and the band caption from SupplyCaptions or ReturnCaptions. I could write a 64-entry table of captions, but it would repeat text that controls() already holds and could drift from the labels. Instead I derive the caption from the box name. The names follow a fixed pattern: txtSupplyDuct, txtSupplyGrill, txtReturnDuct or txtReturnGrill, then a 1-based band number. A small static table maps each prefix to its heading and its band array. boxCaption matches the prefix, parses the rest of the name with toInt(), and indexes the band array at that number minus one. To keep the message and the on-screen labels identical, I move the four heading strings into shared constants and have the heading(...) calls for Label3, Label5, Label6 and Label9 use them too.

The prefixes need care. None of the four is a prefix of another, so checking them in order with startsWith is unambiguous. If a name matches none of them, boxCaption falls back to the raw box name. That gives a worse message but nothing breaks. The band number has no guard. A malformed suffix would give toInt() zero, and the index would be minus one, out of the array. The names come from ductSpecBoxes() and follow the same 1-to-9 supply and 1-to-23 return numbering as controls(), so I rely on that rather than add a check. That numbering is worth a look if the list ever changes.

I take the strings in as const char* wrapped in QLatin1String, which matches how the band captions are already declared. The caption format is "heading, band". The helper supplies the rest of the message: the limit, then the would-be length.

Elsewhere, the other windows are moving to the same helper with their own captions. Those are the basic setup boxes, the payback names and the duct worksheet room boxes. Their old text-whole setter and the old two-argument limitTyping are going away. I need to include the widgets TextBox header here.

The existing test that opens the window from basic setup should check the limit through test::typingLimit instead of maxLength(), and still expect 20. It should also paste the 28-character louvre text over txtSupplyGrill2 and check three things. The box keeps its previous text. Exactly one dialog is shown. Its text starts with "Supply Grills, 50 to 100 CFM takes at most 20 characters.", followed by a line saying the text would have 28. That pins down the refusal, the column heading and the 1-based band lookup together.